The limits on how long a received game state's lists may be are fixed at 64 and do not follow the game rules. This risks rejecting valid states, or allowing lists the rules cannot produce. The limits for the hand, the spell and crew options, and the spell queue should each match the most the rules allow.

Right now GameReplicas checks incoming lists against fixed constants. kMaxCards is 64 and is the default for both readIntVector and readIntPairVector. kMaxSpellQueue is also 64 and is the default for readSpellQueue. Neither number comes from the rules. The dealer's real hand cap is 15, and it sits in an anonymous namespace in the director code where nothing else can read it. The spell options are whatever the rooms of a board can keep, so the 64 could be too small or far too big. I'll make the hand cap public as GameDirector::kMaxHand and have the dealer use it. Board will work out the stored-card maximum once. For each row it takes the card-keeping room with the highest roomPowerAt at that depth, then multiplies by kSize. A plain constant can't hold that, so the limits have to become functions.

readIntVector uses the hand cap. readIntPairVector uses the stored-card maximum. readSpellQueue allows the stored cards plus a full hand cast on the spot. kMaxElemList stays the same. Any other callers of the removed constants probably need a look. A test should check that a list exactly at each limit is accepted and one entry over is rejected. It should also check that maxStoredCards matches a hand count for a small room layout.